Every circle fit pays for records it may never use. Each fit builds and tears down the geometric result and the robust result, even for a plain algebraic fit. Failing to build one of those unused records can also fail the whole fit. The point array is also read twice: once for finiteness, then again for the coordinate range. This cost adds up when fitting many small shapes. A fit should pay only for the records it fills. Points should be checked in one pass. Results, fields and error reporting, including the row named for a bad coordinate, should stay as they are.

Today `CircleRecords` is a struct of its own. It holds the algebraic result, a geometric-ignoring result plus an `isGeometric` flag, and a robust record plus `isRobust`. All three records are members, so every fit constructs and destroys all of them. Its `status()` folds in the geometric and robust statuses, so a construction failure in a record no one will touch still counts against the fit. The ellipse side has an almost identical struct, and the line fit carries its own robust record the same way. On input, `CircleInput` builds `Points`, which checks that every value is finite, and then calls `checkRange` with either `limit::squares` or `limit::fourthPowers`. That is a second walk over the coordinates.

I want the shared header to provide a `ShapeRecords` template over the algebraic, geometric and robust result types. Its geometric and robust members become `OnDemand` wrappers that create the record only when `make()` is called. `CircleRecords` and the ellipse records both become aliases of it. `status()` then reports only the algebraic record. The geometric and robust records report construction failure at the point where a fit actually asks for them. `fitRobust` calls `r->robust.make()` first, and the geometric branch calls `r->geometric.make()` where it used to set `isGeometric`. Both return the failure status directly. `CircleFit` tests `r.geometric.made()` instead of the flag, so having made the geometric record is the same fact as having a geometric fit. I keep `isRobust` as a plain bool. It means the robust fit is the answer. A robust record can be made merely to hand its outlier count to the search with ignore="auto", and then it is not the answer. I could have kept the flags and put each record in a `std::optional`. A small wrapper that pairs making a record with returning its status keeps each call site to one line, and the line fit can reuse it.

For the range check, I move the choice of limit into `CircleOptions` as `coordinateLimit`, computed in its constructor. `Points` then takes that limit and checks it in the same pass as the finiteness check. The header describes `allWithin` as a single pass that stops at the first bad coordinate, with the row looked up only after that. The condition becomes `robust.ignore == 0` rather than `params.numIgnore == 0`. The two are equal because `params.numIgnore` is set from `robust.ignore` just before. I still need to confirm nothing later in the constructor changes `numIgnore`, since the old check ran on the fully built options.

The uncertainty helper now takes a parameter count, which is probably how many entries the uncertainty holds. For the circle that is 3, for x, y, radius. Its description says a fixed radius leaves only x and y, so I should check what the helper does with the fixed value when only two entries are filled.

The line fit and the ellipse fit change in the same way, and the header gains `OnDemand`, `ShapeRecords` and the limit-taking `Points` constructor. Every other caller of `Points` keeps working through the default limit of `std::numeric_limits<double>::max()`. That limit still rejects non-finite values with the same error.

Tests should pin several things down. A NaN or infinite coordinate must still raise `zmet_errNotFinite` naming its row. A coordinate beyond the limit must raise `zmet_errOutOfRange` naming the first offending row. A pure geometric fit must accept coordinates between the fourth-power limit and the squares limit, while the algebraic, robust, ignore and auto-ignore variants reject them. Robust and auto-ignore fits must still fill their fields. A geometric fit after a search must still list its ignored points. A plain algebraic fit must still report no ignored points and no uncertainty from a geometric record it never made.